The separator guess already reads every line once to learn which candidate separators it holds. It then reads the line again for each candidate, counting that candidate from start to end. On long lines, and on files with many candidates, this second reading costs more than the first and repeats work already done. The guess should learn how many times each candidate occurs in that one reading and use those numbers directly. It must pick exactly the same separator as before, for 8-bit and wide lines and at any line length, since a count that is one off can change the choice.

Today `ReadLineFacts` walks a line in 128-bit vectors. For each of the first `kFactCandidates` candidates it ORs the lane matches into `seen[k]`, and at the end it turns any set bit into a bit of `holds`. A scalar tail handles the last characters. Later, `countWithoutFields` calls `CountPlainLatin1` or `CountPlainWide`, and each of those runs `std::count` for the separator over the line trimmed by `TrimKeeping`. So every plain line is scanned once for the facts and once more per candidate. The facts pass already compares every character with each of the first `kFactCandidates` candidates, so the only thing missing is to keep a tally instead of a yes/no.

I'll turn the OR into a subtraction. A match lane is all ones, so subtracting it adds one to that lane. The catch is that lanes wrap. An 8-bit lane holds 255 at most and gains at most one per step, so after 255 steps I have to drain the lanes into a `size_t` per candidate and zero them. For the narrow drain, `_mm_sad_epu8` against zero sums the bytes into two halves. For wide lanes I sum with `_mm_madd_epi16` by ones, which reads the lanes as signed. That is why the wide limit is 32767 steps and not 65535: a lane never goes past the signed maximum. I also drain once after the loop, before `holds` is set from the counts. The tail loop then adds to both the bit and the count.

Narrow lines have one edge case. A candidate above 0xFF is sought as `"`, so its vector count is really the quote count and must be zeroed before `holds` is set. Candidates beyond `kFactCandidates` have no count in the facts. For those, `countWithoutFields` has to count them itself: 0 for a narrow line when the separator is above 0xFF, and `std::count` over the whole line otherwise. This means `countWithoutFields` needs the candidate index rather than just the character, and its caller passes `k`.

The count functions keep their checks that refuse quoted, no-break or marked lines. Instead of counting, they take the separator count as a parameter, and count becomes separators plus one, or 0 for an empty wide line. One difference needs checking. They used to count over the `TrimKeeping` result, and now the number covers the whole line. This is only the same if the blanks that `TrimKeeping` cuts from the ends can never be the separator. The name suggests it keeps `sep`, but I still need to confirm that in its body before I rely on it, and I'll note it in the comments.

I considered keeping the old `std::count` and only skipping it when `holds` says the candidate is absent. That would save little on lines that hold several candidates, which are exactly the lines where the guess is close. Counting in the existing pass adds one subtract per candidate per vector and a rare drain, and it removes the later per-candidate scans that were counted above.

The test has to hit the drain boundaries and the signed limit with counts that decide the answer. I'll build long lines out of long runs of `,` or `;`, which fill a lane up to its limit, mixed with single characters. Narrow lines will run to at least a multiple of 4080 characters, which is 255 steps of 16 bytes. Wide lines will run to at least 600000 units, made wide by a leading U+2019 so that runs pass the 32767-step point. I'll pad the line so the two candidates occur equally often, or add one extra semicolon on alternate cases. Then a single lost or doubled count flips the result when `GuessSeparator` is compared with the reference guess.